A saved game can hold a negative hero frame count, for example the most negative 32-bit value. A one-shot action then misbehaves when the walker does arithmetic on that count. The walker should instead end the one-shot cleanly, with the hero standing at frame 0.

SetAction and the one-shot branches of Step both work from hero_.frame_count. SetAction computes running as hero_.frame < hero_.frame_count - 1, and the one-shot handling in Step probably compares against the same last-frame value. Counts taken from the table are never negative. A loaded save, though, can put any number there. With the most negative int32, subtracting one overflows, and after that nothing about the comparison holds. I want one small private helper, called at the top of SetAction and just before the action switch in Step, that raises a negative count to 0. That way every later use sees a sane value. Guarding each subtraction on its own would spread the same check across several places and be easy to miss in new code.

Clamping to 0 makes the last frame -1. A one-shot should then read as not running and finish, even when hero_.frame is huge. The helper needs a declaration in the header. I still need to check that this file includes <algorithm> for std::max. The test should set up a one-shot, then set frame_count to the int32 minimum and frame to the int32 maximum. After Step(1), it should check that the action is kHeroStanding and the frame is 0.